The Jet connection string for a database file, "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=<path>;;", is written out by hand in many places. Both command-line tools build it, the database access tests build it, and the transfer tests build it. Each copy is a separate helper or an inline concatenation. If one copy drifts, for example by dropping the trailing ";;", the tests stop exercising what the update really opens Abicab.mdb with. I want one shared way to get this string from a path, next to the connection code, and every caller should use it.

Today each caller builds the file connection string on its own. In this test file an anonymous-namespace JetString concatenates the Jet provider prefix, the path, and a trailing ";;". Every test that opens a real database file goes through it, including the three in RefusesWhatItCannotOpen that expect ErrorNumber::Failure for a missing file, a text file and a directory. The two tool mains each carry an identical FileConnection helper. The transfer test fixtures inline the same concatenation. That makes four or more copies of one literal, and nothing ties them together.

The string is part of the connection layer's contract: it is the form the update uses to open Abicab.mdb. So I'll declare a free function FileConnectionString(path) in the connection header, next to DatabaseSession, with a comment that states the exact form. I'll define it in the connection source. I considered putting it in a shared test helper, but the production tools need it too, and a test-only header would just create another copy on the tool side. A static on Connection would also work. A free function is simpler, though, and keeps Connection's interface to opening and tracing. While I'm in DatabaseSession I'll rename prepare to backendFor and add a comment. The old name suggested statement preparation. All it actually does is call the trace and hand back the backend. Recordset::open and Command::execute are its only callers I know of, and both need updating.

In this file the change is mechanical. I delete JetString and call FileConnectionString at every open. The helper sits in an anonymous namespace here, so nothing outside the file refers to it. The two provider-error checks in RefusesWhatItCannotOpen stay hand-written on purpose. They test a bad or missing Provider key, which the new function can't express. The missing-file case still compares its description against the message built from the raw path. That stays valid because the function only wraps the path and doesn't change it.

For edge cases, the function must keep the path verbatim: no quoting, no normalising, and the same trailing ";;". Paths containing semicolons would break the parser, but they broke it before too, so this change leaves that behaviour alone. The tools' ProfileConnection path returns its own string and is not affected. Callers that still inline the prefix elsewhere in the project need a search, probably under tools and test fixtures.

For tests, the existing ones already pin the behaviour down. Opening via FileConnectionString must still read rows, run commands and trace. It must still fail with ErrorNumber::Failure for a missing file, a non-database file and a directory, without creating the missing file. If I want to lock the exact text, a small assertion that FileConnectionString of a sample path equals the documented form would catch drift directly.